The 3D map views still lack several pieces of terrain art. Water hexes have no shore edges. Streams and creeks have no 3D segments. Raised hexes have no cut faces where they drop to a lower neighbour. Trench cells cannot be mapped back to the sides they show. The 3D view needs the placement data for all of these: which part of each sheet to take, where to draw it relative to the hex centre, and which hex sides it stands for. With that, the 3D renderer can draw shores, waterways and drops correctly.

Right now the art-data file maps a trench side mask to its cell through TrenchPlace2D and TrenchPlace3D, both of which call FirstPlace over kTrench2D and kTrench3D. Going the other way is not possible: given a cell, nothing reports which mask it shows. Nothing describes the 3D edge, waterway or drop sheets either, so the 3D painter walk being built in the drawing code has no data for them.

The header already declares what I need to fill in. SidePiece is a source rectangle at the reference scale, an offset from the hex centre for the 3D normal view, and a side mask. The HexEdge3D enum lists sixteen shore pieces ending in kEdge3DCount. WaterPiece holds a cell index, an offset and a mask for the twenty-six waterway pieces. DropSource and DropOffsetX describe the cut faces. In this file I define kEdges3D in enum order, and kWaterPieceTable. The masks are built from local direction bits: up, up-right, down-right, down, down-left and up-left as 1, 2, 4, 8, 16 and 32. I keep those constants in an anonymous namespace so they don't leak out. A piece that shows two sides, such as the up stretch with its up-right neighbour, gets both bits. The order of kEdges3D has to match the enum exactly, because the drawing code will probably index the table by enum value.

For the drops, the sheet lays out three columns (Down-Left, Down, Down-Right) and three depth rows. Rather than a third table, I compute the rectangle. The columns start at x 150, 187 and 250 with widths 36, 75 and 36. Each depth row starts 50 pixels lower and is 10 pixels taller, from 20 with height 40. The side is clamped to 0..2 and the depth to 1..3, so any drop of three or more levels uses the deepest face. Clamping also means a bad argument cannot reach outside the sheet. DropOffsetX shifts the left and right faces by 50 either way from the centre.

The reverse trench lookups are simple index reads. Any place outside 0..kTrenchPlaces returns -1 instead of reading past the array. The header sets kTrenchPlaces to 67, so both trench tables must hold that many entries; that still needs checking against their definitions. All offsets are stored for the 3D normal view, and the caller scales them by ZoomScale. The 50 % sheets halve sizes and positions with truncation, so the rectangles here stay at the reference scale.

Tests should check that TrenchValue2D and TrenchValue3D give back the mask for every place, and that TrenchPlace applied to that value returns the first place holding it. They should also confirm both return -1 at place -1 and at kTrenchPlaces. Every DropSource rectangle, and every edge and waterway source, should lie inside its sheet's size. Each waterway cell should fall within the sheet's three-column grid, and no table entry should have a mask of zero. The sheet test started alongside this already checks that the painted 3D sheets have no empty cells.